Two faults in the ARMA exam set-up. A sample whose period numbers are wider than the five columns the exam rows give them prints asterisks in every row. A work count (NREPBL) below 1 wrongly shrinks the class to a single student. Both should be fixed.

Right now EXAMARMA treats NSTUD below 1 and NREPBL below 1 the same way: either one sets both to 1. So a class with students but a zero or negative NREPBL ends up writing only one exam and drops the rest of the class. The intent is two separate rules. No students means one exam, and a work count below 1 is read as 1. I'll give each field its own clamp, so NSTUD stays as it is when only NREPBL is bad. The test should use three students with NREPBL set to 0 and expect three exam files, each with two blocks.

For the period labels, the rows print period numbers in I5, but nothing checks that the sample fits that field. I'll add a set-up check right after checkExtendable. It should take the width as an argument instead of hard-coding 5, and it derives the range from that width: -9999..99999. It compares NINIPER and NFIRST+NFINSM-1 against the range and refuses the file through dimensionExit, naming the file, the sample and the field. Tests should cover a sample ending exactly at 99999, which must print; one reaching 100010; and one starting at -10005.